The image-saving routine carries its own copy of the "write beside the target, flush, sync, rename, clean up on failure" sequence. The file-copy routine in the media code has nearly the same sequence. Each also keeps a private helper for lower-cased file extensions, and the copies do not all treat a dot inside a directory name the same way. I want this file to use one shared way to replace a file atomically and one shared extension helper. Saving must still never leave a half-written file or a stray temporary file, and the error messages should stay as they are.

Today `saveImage` checks the extension and the write permission. It then builds `path + ".XXXXXX"`, calls `mkstemp`, sets mode 0644 and wraps the descriptor with `fdopen`. It writes a JPEG from channels 0 to 2 at quality 100, or a PNG, inside a try that catches `CImgException`. After that it flushes, calls `fsync`, closes and renames over the target, and unlinks the temporary file on any failure. This file also has its own `lowerExtension`, which ignores a dot that comes before the last slash. The media copy routine repeats the same temp-and-rename dance by hand. So I am moving both pieces into shared places: a `storefile_replace` helper taking the target, the mode and a writer callback, and `lowerExtension` in stringutil. The stringutil version keeps this file's rule about slashes, so extension checks here behave the same.

The writer now only encodes the image. On a CImg exception it records the existing "cannot save path: what()" message and returns false. The helper takes over the flush, sync, close, rename and unlink, and it reports `StoreReplace::Done` on success. For any other result I keep the old fallback: if no message has been set yet, I build one from `errno`, or from `EIO` when errno is zero. I still need to check that the helper leaves `errno` meaningful after it cleans up, since an unlink on the way out could overwrite it. The copy routine reads errno right after the call, so the helper should preserve it. I chose a callback over a helper that hands back an open stream, so that the cleanup path is never skipped in one caller.

A test should save a PNG and a JPEG and confirm each file is replaced with mode 0644 and no temporary file remains. It should force an encoder failure and check that the old target is untouched, the exact message appears, and no temporary file is left. It should also check that a path like "dir.v2/name" yields no extension.